The source does not follow one formatting style. Some lines run past the width the rest of the code keeps, one-statement case labels are split inconsistently, and constructor initializer lists are laid out differently from file to file. The code should be formatted uniformly throughout, so that reviews show only real changes.

In the XML reader, readText builds a fail message on one long line. In next, the EndDocument, Invalid and default cases each spread a single statement over two lines. Other files show the same drift: long throw, QStringLiteral and function-call lines, and initializer lists with one member per line. The width these lines overrun is probably the roughly 100 columns most of the code already fits. I want one automatic formatter pass over the whole project rather than hand edits. Editing by hand would leave the style to drift again.

Only whitespace and line breaks change. Every string, argument and control path stays exactly as it is. For example, the Invalid case still calls fail and then reaches default. Short case labels that return or call once go on one line. Longer chains break before .arg or .toStdString. A build plus the existing reader tests should confirm nothing moved, and a formatter check should then report no further changes.